Looking a value up by key in the property list box is slow. Every lookup walks the rows one by one, compares each key ignoring case, and yields after each row. A job that reads many properties from its cooperative thread pays for this on every call. Lookups should be quick. They must still give the first row whose key matches ignoring case, including letters beyond ASCII, and stay correct when rows are added, removed, re-keyed or sorted while a job is switched out.

Today FindRow scans from row 0 to ListCount and re-reads the count on each pass. It calls TextsMatch on each KeyColumn cell and calls fw::Yield after every row that does not match. That makes each lookup linear, and it can be switched out many times along the way. I want a map from a folded key to its first row, kept in mutable members because FindRow is const. The fold has to agree with TextsMatch. For ASCII I uppercase a-z by hand, and otherwise I use fw::Uppercase. Building the map with try_emplace keeps the first row for each key. IndexKeys must not yield, so the map always describes one state of the rows.

The hard part is staleness. Keeping the map in step with every edit through hooks is the obvious other design, but edits come through SetCell, InsertRow, RemoveRow and Sort, and probably more paths. I prefer a check at lookup time. If ListCount differs from the count recorded at build time, I rebuild. When a hit comes back, I check that its row is still in range and that TextsMatch still holds before I trust it. On a miss or a failed check, I rebuild and answer from the fresh map. This covers keys edited in place and rows moved by a sort with the count unchanged. The cost is that a key that does not exist rebuilds the map on every lookup. Another weak spot: an edit that adds an earlier row for the same key without changing the count can still leave an old but valid row in the answer.

The header comment, the member declarations and the include for <unordered_map> need updating. The job-fiber test now has to yield between lookups itself. A new test should cover a row inserted above and then removed, a key renamed away and to a new name, duplicate keys where the first one wins until it is renamed back, a sort in place, and a non-ASCII key matched in another case.